When a widget is given its kind after a text was already set on it in a constructor, the generic accessible interface Qt made stays cached if no screen reader was active at that time. A screen reader that starts later then sees the generic interface rather than the one for the widget's kind. The kind-specific interface should always be used, whether assistive technology was running first or not.

Today present() installs the factory, stores the kind in kKindProperty, and throws away the widget's cached accessible interface only when QAccessible::isActive() is true. My assumption was that nothing gets created or cached while no screen reader is present. That assumption is wrong. Setting a text in a constructor makes Qt build and cache its own interface even while accessibility is inactive. With the isActive() guard that stale generic interface stays in the cache, and a screen reader that attaches later gets it rather than the one for the kind.

My fix is to drop the guard. I ask for the widget's interface with queryAccessibleInterface and delete it by its uniqueId whenever one comes back. The null check covers the case where there is truly nothing to delete. Asking can itself create an interface only to drop it right away, and that waste is acceptable. A test should set a text, then call present with accessibility inactive, then activate accessibility, and check that the interface returned has the kind's role.